Several test files each carry their own private copy of the helper that grants the signed-in user a set of permission keys. They also duplicate small widget-lookup and single-value query helpers. The copies have already drifted: one widget lookup aborts when a child is missing, another quietly returns null. I want the account tests to use one shared definition of the permission helper, so every suite grants rights the same way. A future change to how rights are stored should then touch one place, not every test file. Test behaviour must stay exactly as it is.

In the account tests, an anonymous-namespace function `datQuyen` takes a QStringList of keys. It builds one QJsonObject with each key set to true and resets the global `danhSachQuyen` to a QJsonArray holding that single object. `init()` calls it with an empty list so every test starts with no rights. The tests for the password dialog, the account window and the guarded forms then call it again with combinations of `PermissionKeys::adkd`, `taoTK`, `thaiDoiTK` and `phanQuyen`.

The same body appears almost word for word in the payroll window tests, the payroll views tests and the agreements tests. Those files also each define a `con` widget lookup, and the agreements file has a `giaTri` scalar query. Nothing in the account file is broken. The problem is duplication: if the shape of `danhSachQuyen` ever changes, for example to several group objects instead of one merged object, every private copy has to be found and edited the same way. The lookups already disagree. In the payroll window, `con` returns whatever `findChild` gives. In the other two files it calls `qFatal` on a miss.

I'm moving these helpers into one shared test header under a `TestFixture` namespace. `TestFixture::datQuyen` keeps the exact current semantics: one object, keys mapped to true. I keep the two lookup behaviours apart by name. `TestFixture::con` is the plain lookup and `TestFixture::conPhaiCo` is the one that must find the child. The files that aborted on a miss switch to `conPhaiCo`, so they keep that behaviour. Alongside these sits `TestFixture::giaTri`. A shared header is better than a static test library here. The helpers are tiny, header-only code fits templates like `con`, and each test executable just includes it.

In this file I include the shared header, drop the local `datQuyen`, and qualify every call as `TestFixture::datQuyen`, including the one in `init()`. Qualifying rather than adding a using-declaration keeps it obvious at each call site where the helper lives. It also avoids clashing with any remaining local name during the transition. The `con` calls in this file stay unqualified for now. I still need to check which `con` they resolve to and whether it should become `TestFixture::conPhaiCo`, since a silent null here would turn a missing widget into a crash instead of a clear failure. The local `matKhauLa` and other file-specific helpers stay where they are. The shared header has to bring in what the removed code relied on: QJsonObject, QJsonArray, and the declaration of `danhSachQuyen`. Otherwise the first file to include it without those headers stops compiling. Any QJson includes left in this file may become unnecessary, but they do no harm.

One edge case is the continuation line of the ternary in `accountWindowListsAndGuardsTheKey`. Its argument list now starts further right, so the alignment of the second branch is off. That is cosmetic only; the expression and both QStringList branches are unchanged. The same goes for the three-key call in `accountWindowOpensGuardedForms`. An empty list must still produce an array holding one empty object, not an empty array, because the permission checks may treat those differently. The shared version must preserve that.

No new test is needed. The existing suite is the check: `adminDialogNeedsItsRight` must still see the "Không có quyền|" notice with only `adkd` and `taoTK`, and still allow the reset with `thaiDoiTK`. `accountWindowNeedsItsRight` must still refuse with `adkd` alone. The editable and read-only passes of the account list must behave as before. If all of these pass unchanged, the shared helper is a faithful replacement.